Getting the default snapshot options currently resets the program's global camera state as a side effect, only to copy the reset values back out. The five view values (angle Z, angle X, zoom, pan X, pan Y) are also repeated field by field in the options, the test helpers and the code that applies a snapshot view. Defaults should come from a single description of the view, with no global side effect. The command-line flags must keep working as before.

Right now defaultSnapshotOptions() calls resetViewState() and then reads the globals angleZ, angleX, zoom, panX and panY into a fresh SnapshotOptions. The struct's own field initializers are 0.0f for all five, including zoom, so they are not the real defaults. The globals are the only source of truth, and asking for defaults overwrites whatever view is live. The same five-field copy appears again in reverse in applySnapshotView and in the test helper prepareDefaultFrame, which uses its own ViewSettings type. I'll give SnapshotOptions a single View member and let applyView() move a View into the globals. Then defaults become plain value construction, SnapshotOptions{}, and the parser writes into o.view.angleZ and the rest. I could instead keep the flat fields and fix their initializers, but that leaves three copies of one field list.

The risky part is that View's member initializers now have to match exactly what resetViewState assigns. Otherwise snapshot defaults drift quietly from the interactive ones, so I need to check those two against each other. The header, applySnapshotView and the test helpers, which switch from ViewSettings to View, change with this, and so do the include paths that move from app/ to view/. A test should check that defaultSnapshotOptions().view matches the state left by resetViewState. It should also check that each of --angle-z, --angle-x, --zoom, --pan-x and --pan-y lands in the matching view field.